A typed row read gives back only text, numbers, flags and optional values. Code that has to show a row's values the way a recordset shows them has no way to get each column as a recordset would read it. That includes notifications built from an issue's columns. A date column should come back as a Date, a bit column as a Boolean, and a Null as Null.

Today sql::Row offers Text, Flag, OptLong and OptDate. Each of these decodes a column into the shape the caller names, and all but OptLong and OptDate quietly collapse Null, so "QA" reads back with Seats as "null" only through OptLong. A recordset does something different: it decodes by the column's declared type. Anything that wants to match recordset output has to guess that type itself. I'll give Row a Value accessor, by name and by index, that returns an automation::Variant. It should use the same declared-type decoding that the connection uses for recordsets, through a shared ColumnValue on the statement. Writing a second converter would let the two drift apart.

The row test should pin down a few cases. A BIT column read this way has type Boolean and its text is "False". Reading by index 0 gives the plain text "QA". A Null Seats value reads as IsNull.